The editor UI tests capture screenshots of the GPS window, the map window and the edit sheet. They reach the screenshot helper by its bare name, while other test helpers are being gathered into shared test-support code so that tests stop keeping their own copies. These calls should resolve to the one shared helper, so that every test produces its screenshots the same way.

Three places in this editor test take a screenshot by calling `screenshot` unqualified: "editor-gps-window.png" after typing the latitude, "editor-map-window.png" once the map marker and link are checked, and "editor-edit-sheet.png" after the sheet's latitude field is cleared. Other tests now share fakes such as `RecordingRevealer` through `editorui`. X setup is moving out of individual tests into a run script. So it makes sense for this test to use the `testsupport` helper as well; `testData` is already reached that way elsewhere. I qualify each call as `testsupport::screenshot` rather than adding a using-declaration. An explicit qualifier cannot pick up some other `screenshot` that the editor kits might bring in, and it matches how `testsupport::testData` is written. I still need to check where the unqualified name currently comes from, whether a local copy or an older declaration, and remove or redirect it so that only one definition is left.

The file names and the moments of capture stay exactly as they are. None of the test's assertions change. What I need to confirm is that the test still builds, and that the shared helper writes these three images where the documentation or screenshot pipeline expects them. If that helper behaves differently, for example when no X display is available, the test should show that it skips cleanly rather than fails.